The library tests and the GUI controllers reach into the storage layer directly. To read a library they open an SQLite file themselves, wrap it in the repository, and build a search statement. Each caller has to know how a library is stored. So every test that only wants to ask "what recordings are in here?" or "make an empty library" repeats the same plumbing. Any change to the storage classes ripples through GUI code and tests alike. I want callers, the controller tests among them, to open, create, build and query a library through one library-level entry point. None of them should touch database or repository types.

Today the controller tests for the library page read results back in several places. They construct a `SqliteDatabase` on `controller_->databasePath()` with `OpenMode::ExistingOnly`. Then they wrap it in a `LibraryRepository` and call `recordings(SearchStatement::allRecordings())`, and in one test also `sampleCount()`. Where a test needs an empty library, it opens with `OpenMode::CreateIfMissing` and calls `emptyTables()`. The GUI controller itself does the same dance in `fillFromQuery`. The trace map window does too, through `TrackQuery::run`. The library is a concept the whole app uses, but its surface is spread across three or four storage-level types.

The fix is a facade in core/library: a `Library` value with static `open`, `createEmpty` and `build`. It also has instance queries: `allRecordings`, `search`, `sampleCount`, `recordingCount`, `hasTables` and `requireLibraryTables`. The controller then passes criteria instead of a prebuilt SQL statement. `fillFromQuery` becomes `fillFromLibrary(std::optional<SearchCriteria>)`, where nullopt means "everything". The threshold parsing helpers move onto `SearchCriteria`. I considered keeping `SearchStatement` as the public vocabulary and only hiding the database handle. But then callers would still assemble SQL-shaped objects, and the point is that they speak in criteria. `LibraryBuilder` also gets folded behind `Library::build`, so building takes a reader argument instead of a constructed builder.

In this test file the changes are mechanical. The two includes collapse to `core/library/Library.h`. The `count` lambda in `makeDbThatReadsNothingKeepsLibrary` becomes a one-liner over `Library::open(...).allRecordings().size()`. `makeDbBuildsCheckedRows` holds a `Library` and asks it for recordings and `sampleCount()`, still expecting 6. `makeDbFailureKeepsLibraryAndSaysWhy` opens the library inside the same scope it used for the database. The empty-library setups in `searchMessages` and `noRowsSaysWhetherTheLibraryIsEmpty` call `Library::createEmpty`.

A few edge cases need care. `open` has to keep the ExistingOnly semantics, so opening a missing file still fails rather than silently creating one. The failure test relies on the file surviving a failed build. `createEmpty` must create the file if missing and leave both tables present with no rows. `searchMessages` expects that state to produce the "empty library" message and not the "no database" one. The order of `allRecordings()` matters, because `makeDbBuildsCheckedRows` compares a list positionally: evt, ini, rec. So the facade has to return the same ordering the old all-recordings statement gave. Scoping matters too. Where the old code held a database inside a block, the `Library` object should close its connection on destruction the same way, before the controller touches the file again.

Other callers move in step. The CLI test's `libraryRows` and the damaged-recordings test still need raw SQL for `pragma integrity_check` and per-file sample counts. Rather than expose SQL through `Library`, they probably go through small test helpers such as `test::sqliteRows` and `test::sqliteCount`. The trace map window switches to `library.hasTables()` and a track query on the library. Whether `TrackQuery` survives as a separate type still needs a look.

The tests here should pin down observable behavior, not storage details. That covers the stored fname/evttype/size rows and sample count after a build, and that a library opened after a failed build lacks the failing file. They should also cover that a freshly created empty library yields no rows but is recognised as a library.